The store's fetched results controller currently depends on the UI layer, because its index paths are the UI table's index path type. A data-layer component should not need UI headers just to report where an object sits in a sectioned result set. Index paths should belong to the foundation layer, so the store, its delegate interface and its tests can use them without any UI dependency. Tables should keep working unchanged, and their code should go on referring to index paths the way it does today.

Today the section/row position struct lives in the ui namespace. FetchedResultsController uses it in several places: the Positions map built by positionsOf, the objectAtIndexPath and indexPathForObject signatures, the ObjectChange records built in contextDidChange, and the delegate's controllerDidChangeObject. That means the store header has to include the ui index path header. The type itself is just two ints with equality and ordering, plus forRow and description. Nothing about it is specific to UI, so the layering is backwards.

I'll move the struct into foundation as foundation::IndexPath and turn the ui header into a thin alias that includes the foundation header. That way TableView and its data sources and delegates compile as before, because ui::IndexPath names the same type. The store code then spells foundation::IndexPath everywhere. That covers positionsOf, the two lookup methods, the optional from/to fields in ObjectChange, and the delegate signature, with the store header including the foundation header directly. I could lean on the alias inside store and skip the rename, but then store would still reach into ui for the name, which is exactly the dependency I want gone.

Because it is one type behind an alias, overrides of controllerDidChangeObject that still say ui::IndexPath will keep matching. Even so, the store tests' Recorder and their expectations should switch to the foundation name so they drop the ui include. Comparisons such as EXPECT_EQ on an optional index path rely on the defaulted operator==, and that has to move along with the struct. Other users of ui::IndexPath probably need no edits, but anything that reads description or forRow should still be checked.